The estimation sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "model/messages.h" sitting among the estimate headers. Several constructors and calls run far past the column limit on one line. Continuation arguments are misaligned, and trailing comments in the per-subject state struct are padded unevenly. Reference members are packed several to a line.

I want these files brought into line with the project style, with no change in behaviour. Until then, every later edit picks up unrelated whitespace noise, and reviews of real changes are harder to read.

Right now the likelihood code works but reads inconsistently. Its include block lists "model/messages.h" ahead of "estimate/fixed_sweep.h", so the headers are not sorted. The `Likelihood` constructor, with its whole initializer list, is a single very long line. The same holds for the `structure_matrix` call in `final_pass`. The continuation of `structure_second_derivative` in `random_blocks` is indented to a column that matches nothing. The trailing comments on the members of `SubjectState`, and on the `llt.solveInPlace` line and the one after it, use ad hoc padding.

Other expressions go the other way and are broken across lines when they would fit on one. These include `t.N` in `residual_pair` and the final `d.H[kl]` loop in `derivatives`. The likely cause is hand editing that never went through the formatter, so each author wrapped by eye.

I will fix this by running the project's formatter over the affected files rather than patching the worst lines by hand. Hand fixes would only reproduce the drift. A formatter pass gives one rule for wrapping, argument alignment, comment alignment and include order, and the next edit will not reintroduce differences. That means accepting whatever it produces, even where it looks slightly odd. One example is the extra space it puts before the first `?` in the nested ternary in `status_text`, so the arms line up. Another is that `RecordLayout` ends up after `ordered_layout` in the `using` declarations, because the sort ignores case.

The same pass touches several neighbouring files. In the likelihood header it sorts the includes, wraps the constructor declaration, and puts the three reference members `cmd_`, `group_` and `est_` on separate lines. In the estimator file it wraps the `Estimator` constructor, the `type1_hypotheses`/`type3_hypotheses` ternary and the covariance copy loop, and moves "model/messages.h" down. In the inference code it wraps the `GroupModel` and `SubjectLookup` constructors, the `packed_quadratic_form` accumulation and the condition in `enters_fit`. I should apply it module-wide in one go, so the style settles everywhere at once and not file by file.

The one real risk is include reordering. If any header quietly relied on "model/messages.h" or "model/command.h" being pulled in before the estimate headers, moving it later could break compilation. The semantics would not change, but the build might. I should check that each header is self-contained, and build the whole project after the pass.

Wrapping, comment spacing and member-per-line changes cannot alter behaviour. Expression edits need care, though. Joining the `d.H[kl]` loop onto one line, and rewrapping the `t.N` and `xqx` sums, must keep every operator and operand in place. I'll read those spots closely rather than trust the tool blindly.

For verification, a test does not need to pin down anything new. The existing estimation tests should pass unchanged. The reassurance is that the same inputs give the same log-likelihood, gradients, Hessian and saved values. I'll also run the formatter in check mode over these files afterwards and confirm it wants no further changes. That shows the result is a fixed point, and a CI format check could then guard against the drift coming back.